When the calibration search is run with the slow path enabled, it can end with a worse objective than the same search run without the slow path. That should never happen, because setting the slow path's share to zero reproduces the narrower model. The search with the slow path should always end at least as good as the search without it, for both NSE and KGE.

Right now Search seeds its differential-evolution population with Halton points across all Dims coordinates and then scores them with Guess. Once the slow path is switched on, the space has five dimensions. Nothing places a member on the face where the slow-path share is 0, and that face is exactly where the narrower model's optimum sits. The evolution easily misses it in five dimensions, so the wider fit can end up below the narrower one.

My plan is to run the narrower search first whenever Dims > 3, using a copy of Settings with SlowPath off and the same Record and Pool. I then map its best store back into unit coordinates for the first member: log-scaled MaxSto between MaxStoLow and MaxStoHigh, falling back to 0 if the bounds collapse, then IniSto/MaxSto, then MaxEsc relative to MaxSto/10, all clamped, with x[3] set to 0. The rest of the members are probably still Halton points.

Seeding from the narrower result is cheaper and more direct than enlarging the population, and it holds as long as the best member is never replaced by something worse. I should still confirm that the selection step keeps that true. Progress has to be coherent across both phases, so the inner callback's Planned is offset by this search's plan. Afterwards EvaluationCount starts at the narrower count and Planned grows by that count. If the narrower search comes back invalid, I skip the seeding.

A test should check, for Nse and Kge on a seasonal PET record, that the wide objective is at least the narrow one and that the Extensions flags are right.